The program shows every text only in Japanese, including the checkbox captions on the design ("10分割" through "10000分割" and the two offset-curve captions). Users who don't read Japanese can't use it comfortably. The program should be able to show its texts in English as well as Japanese, chosen from the environment or from a command-line option.

In this header the checkbox captions are plain constexpr arrays of Japanese UTF-8 literals, kCheck1Captions and kCheck2Captions. They sit next to the twip geometry and the initial check states. Whatever builds the controls probably passes these strings straight through, so there is nothing here that could pick a language. The window captions, the help text and the accessible names elsewhere need the same treatment, so I want one mechanism for all of them.

I keep the Japanese source strings as the keys and wrap each one in i18n::Mark, which has to stay constexpr so the arrays remain constant expressions. The display sites then look each one up through i18n::Tr. A separate English array per caption set would duplicate the lists and drift from them. Using the Japanese text as the key keeps the design's text authoritative.

The code that sets these captions on the checkboxes still needs a look so that it calls Tr, otherwise the marks change nothing. A test should pin down that every marked caption has an English entry. It should also check that in Japanese Tr returns the source text unchanged.